The day's history list names each entry by its article name alone. When two articles in different groups share a name, such as "Литература" under "Развлечения" and under "Личные", their rows look the same and the user cannot tell which is which. Wanted: where a name repeats within the displayed day, show the article's group path. Names that are unique that day stay short. Every cell of a row should give the article's full path as a tooltip.

The history dialog builds its rows from the day's entries and currently shows only the bare article name. Nothing tells apart two articles that share a name in different groups, so "Литература|600|" and "Литература|300|" would appear side by side. Probably the label computation belongs with the day-entry collection (a helper mapping collected entries to labels), so the dialog and a unit test can share it. The dialog then only needs to use those labels and set a tooltip on each cell.

I'll decide uniqueness per displayed day, not across the whole tree. The path is extra noise when a name occurs once that day. In the test's previous day, "Литература" from "Личные" appears alone, so it should show just "Литература". The separator is " / " between group and article. The tooltip always carries the full path, even for a short label: the "Квартира" row's tooltip reads "Личные / Квартира". That gives the user the location on hover without widening every row. Rows still follow the existing order, with groups' entries listed as before.

The dialog test should pin down several things. The three rows with their labels and amounts. The column count staying at 3. The tooltip on every cell of every row matching that row's path. After pressing the previous-day button, a single "Литература|5|" row shows that labels are recomputed per day.